When the CAN card's interface disappears, running SDO transfers and node-guard requests sit out the full timeout. They then report a timeout or send error instead of the lost device. Separately, a guard time above half the 16-bit range makes the life time wrap around. Both should be fixed: loss of the interface is reported at once and clearly, and any guard time is watched correctly.

Today `CopnNode` keeps `GuardCountdown` and `LifeCountdown` as 16-bit values. `LifeTime` computes twice the 16-bit `GuardTime` and casts it back to 16 bits, so a large guard time gives a much shorter life time than configured. I widen both countdowns to 32 bits and let `LifeTime`, `CountDown`, `WatchedCountdown`, `WatchCountdowns` and the millisecond tick follow. Widening only the countdowns is enough, because `GuardTime` stays 16 bits and doubling it fits easily.

The second problem is interface loss. `ReceivePass` and `Write` only set `InterfaceGone`, so a transfer waiting on `DoneEvent` learns nothing until `SdoTimeout`. I add one place that sets the flag under the interface lock and finishes every node's non-idle, unfinished SDO transfer with `kErrorDeviceNotConnected`. I declare both helpers in this header.

`Write` can probably be reached while the interface lock is already held, for example from a follow-up send. I still need to check that `Lock` on `iface.Mutex` tolerates this and does not deadlock. `SendFollowUp` must not overwrite that ending with `kCopnErrorSend`. Guard requests should return at once when the send fails with the interface gone, and `AskPresence` must not read that error as a node abort.

Tests should pin down two things. A guard time above 32767 ms must yield a life time twice as long, without wrap. A transfer in progress when the interface vanishes must end promptly with the not-connected error.